When the latest recalculation fails, for example because the chromatogram list is empty, the generated report still prints the calibration and content tables from an earlier successful run. A reader then takes old numbers for current results. The report should leave those tables out, state in plain words that no calibration coefficient or result was obtained, and refer the reader to the system messages section for the reasons.

BuildXml now walks state_.calibrationTable and state_.contentTable with no conditions and writes one row per component into the calibration and calculation elements. Those tables are not cleared when a recalculation fails, so they still hold data for another set of chromatograms or conditions. The state already has gradPageRefilled and calcPageRefilled, which say whether the last recalculation refilled each page, and these are the right gate. Clearing the tables in state would destroy data the UI may still use. So I plan a small template helper that returns the real table when its flag is set and a static empty table when it is not. Both loops stay as they are, and each element is still appended, only with no rows. The row counter still starts from zero.

The shipped XSL template probably has to check for an empty calibration or calculation element and print the explanatory sentences in its place. That still needs a look. The test should use sample results with both flags false and an error in the log. It should check that both sentences and the error text appear, and that the sample values 0,0495 and 0,050500 do not.